Names reach this code in one of two forms: in double quotes, or already stripped of their quotes (libre hands them over that way). An unquoted name still carrying quoted pairs, such as a backslash before a quote, keeps its backslashes. Such names then show up wrong in lists and log lines. Both forms should yield the same plain name.

Today unquotedName trims spaces and tabs from the ends of the name. It then resolves backslash escapes only when the name is wrapped in double quotes: it strips the outer quotes and keeps the character after each backslash. Any other name is copied verbatim. That assumes every name that needs unescaping arrives quoted. But libre passes the name without its quotes while the quoted pairs are still inside, so those backslashes leak into the result. Afterwards the code replaces control characters before the name goes to a list or a log line.

My fix is to keep quote stripping conditional and apply the unescape loop to every name. A token name cannot contain a backslash, so unescaping an unquoted token never alters a legitimate one. That makes a second heuristic for telling libre's case apart unnecessary. One edge case is a trailing lone backslash. The loop keeps it because the skip happens only when another character follows, and that holds in both cases. Tests should check that a quoted and an unquoted name with the same escapes give identical output, that a trailing backslash survives, that plain tokens pass through unchanged, and that control characters are still replaced.